The simulator's control port trusts whatever a client sends. A line with binary bytes in it is run as a command. A client that streams a very long line without a newline has all of it buffered until a size check closes the connection, and it gets no explanation. Control clients should be treated as untrusted. An over-long line or a non-text line should get a single error reply. The connection should stay usable for later commands, and the link should keep being served. A punch that a command stores should also be in the state file before its "ok" goes out.

Today `read_from` appends each chunk from a control connection to `c.line`. It then loops over `find('\n')`, takes each line, strips a trailing `\r` and dispatches it to `modem_command`, `faults_command`, `noise_command` or `control_command`. The reply goes into `c.out` with a newline. The only guard runs after the loop: if the leftover partial line is longer than 65536 bytes, the connection is marked `closing`. So a client can make the server hold about 64 KiB, plus whatever one read adds, before anything happens. It then loses its connection with no reply. Bytes such as `\x01` or `\xff` are never checked, so `ping\x01\xff` goes straight to the command parsers.

I want the limit enforced while bytes arrive, not after they pile up. I'll pull the control handling out of `read_from` into its own routine that walks the buffer one byte at a time. A newline ends the line. Otherwise, if the line already holds the maximum, I reply once with "error line longer than 4096 bytes", clear the buffer and enter a skipping state until the next newline. That needs a `skipping` flag on `Connection` and a constant `kMaxControlLine` of 4096 in the header. The `find` loop could work with an earlier check on `c.line.size()`, but it keeps everything buffered until a newline shows up. Walking byte by byte bounds memory at the limit and makes the "answer once, then skip" rule easy to get right. I'm dropping the close-on-overflow entirely, because the point is that the client keeps its connection.

The boundaries need care. A line of exactly 4096 bytes is accepted. Only a byte arriving when the line is already full triggers the error. A trailing `\r` counts toward that length, because it is stripped later, per line. Once the newline arrives in the skipping state, the flag resets and nothing runs. Per-line handling then strips `\r` and rejects any byte below 0x20 other than tab, and any byte of 0x7F or above, with "error not a text line". Nothing is dispatched for such a line. An empty line still reaches `control_command` as it did before. A small `answer` helper keeps the reply-plus-newline logic in one place.

While I'm in the per-line path, I'll save to `state_path_` for commands that store punches: `punches `, `card ` and `reset`. The save happens before the reply is queued, so an "ok" never goes out for a punch that isn't on disk. A failed write is reported on stderr and the reply still goes out. I still need to check how state saving currently happens elsewhere, so it isn't done twice or in a clashing order.

The test should cover a silent control client that connects and never sends, a 100000-byte line, a `ping` followed by binary bytes, and a plain `ping`. Each must get its exact reply: the length error, the text error, or "ok". After each one, a ping frame on the link must still get a Result. The final ping count from the dump should be 3, one for each ping frame sent on the link.